Contours are written to DXF as polylines by code built inline in the contour export. Any other place that needs contours in a DXF would have to repeat the vertex building, closed-loop handling and layer choice. One shared way to write a contour polyline is wanted so every DXF output stays consistent.

Today `write_contours_dxf` builds each polyline itself. It fills a reused vector of `DxfPoint` at `c.level`, and for a closed line it pops the last point because the closing flag joins the polyline back to the first. It chooses `CONTOUR_MAJOR` or `CONTOUR` from `is_major`, calls `dxf_polyline_2d`, and then writes labels for major lines. I am moving that polyline writing into a surface-level `dxf_contour(f, c, major)` behind a new header, so it can probably be reused rather than copied. The major test has to move too: `is_major` becomes an inline in the surface header, and the app header just pulls it in with a using declaration. Labels stay here, because `text_height` is worked out from the extents in this function.

The closed case needs care. Tracing now runs `drop_doubled_back`, which re-appends the front point to a closed line with three or more kept points, so a closed line still ends where it starts. Dropping the last point therefore stays correct. Lines with fewer than two points are still filtered out before they are written. A test should check that the DXF output is unchanged: same vertices, elevation, closed flag and layer for each contour.